Several C++ sources and tests have drifted from the project's formatting style. Some brace-initialized lists pack many elements onto a few long lines. Some lambdas and calls run past the column limit. Some wrapped argument lists do not line up the way the formatter lays them out. Running the formatter on these files produces changes, so any style check fails and later real edits pick up unrelated whitespace noise. I want these files brought to the formatter's layout, with no change in behavior or in what the tests check.

In this test file, two initializers are packed several elements per line. One is the expected List in JsonRead.NumbersKeepTheirExactForm. The other is the Mapping in JsonWrite.LayoutAndSeparators. Each runs past one line, so the formatter wants one element per line, aligned under the opening brace. The other files have the same problem: a Mapping literal in the YAML ScalarsAndQuoting test, a log_func_call call with a long std::function lambda, a lambda parameter list in configure_logging_decorator, and lines in the exception-handling helpers that run over the column limit.

The cause is simply that code was written or edited without the formatter being applied. I am fixing it by accepting the formatter's output as-is rather than hand-wrapping. A hand-tuned layout would just get rewritten on the next format run. Some results look odd, such as `return` sitting alone before a wrapped lambda in handle_exceptions_decorator, or the concatenated YAML expected strings hanging under a `+`. I keep them anyway, because the goal is that formatting the files again leaves them unchanged.

The edge case that needs care is the adjacent string literals in the YAML tests. Re-indenting them must not split or merge any literal, or the expected output changes. Element order in every initializer must also stay the same, since List and Mapping comparisons depend on it. No new test is needed. The existing tests should pass untouched, and a second formatter pass over these files should produce no changes.